The abuse test for oversized bodies and the standalone body-flood check each hand-roll the same background thread. It samples the serve process's resident memory and tracks the peak. Factor this into one shared helper in the common test support, so both measure memory growth the same way and stay in sync.

Today, the ServeAbuse test and the standalone main each take serve.RssKiB() as a baseline. Each then starts a std::thread that keeps raising an atomic peak while an atomic flag stays set, sleeping between samples (20 ms in one, 10 ms in the other). Afterwards each clears the flag, joins, and compares peak minus before against 20 * 1024 KiB. The duplication invites drift, and if an assertion or exception fires before the join, the joinable std::thread's destructor calls terminate.

I'll add a small RAII class next to ServeProcess. It takes the serve process and the interval, records the baseline in the constructor, and starts sampling at once. Stop() clears the flag and joins only if the thread is joinable, so the destructor can call it safely after an explicit stop. The sampler must be the last member, because it reads peak_ and sampling_, which must already be initialised when it starts. The class can't be copied, since the thread captures `this`. Callers keep their own thresholds and messages, now read through Before() and Peak().